The test reference model spells out the board's size as literals: a side of 32 and field loops running from 1 to 30. If the field size ever changes, the model silently drifts from the real board, and the tests compare against the wrong grid. The model should take its dimensions from the board's own definition of the field size.

ReferenceModel keeps a bitset of kSide × kSide cells, with kSide fixed at 32. That is the 30-cell field plus a one-cell ring on each side. Fill and Step both loop rows and columns from 1 to 30. Those two numbers only agree with Board by coincidence, so I'll tie them to Board::kFieldSize. kSide becomes kFieldSize + 2, which matches Board's index range from kFirstIndex 0 to kLastIndex kFieldSize + 1. The loop bounds become kFieldSize. That means including board/board.h here. Index, At and Neighbours should keep working unchanged because they rely only on kSide and the ring.

The same hard-coded 30 shows up in WholeField, the accessibility tests, the picture comparison helper and the fuzzer. I'm replacing those too. The fuzzer's own InField helper goes in favour of a shared Board::InField, so all the bounds come from one place. The fuzzer's InCells still says 31 and probably needs a look. The existing tests should pass exactly as before. With the value still 30, the change should behave identically.